The temperature set/read checks in SourceBench::exerciseOperations are flaky on loaded machines. When the simulator's reply arrives late, the driver retries and the server records a second request, so the exact request comparison fails. These calls should succeed on the first exchange however slow the host is.

Right now the test clears the server's requests and calls m_field->SetTemperature(37.456, error), then expects server()->requests() to equal exactly the one set request. It does the same for ReadTemperature and expects a single read. The bench probably runs on a fast, simulated clock, so the driver's polling for a reply can run through all its attempts before a reply crossing over from the simulator's thread has been delivered. On a busy machine that makes the driver resend, and the extra request breaks the comparison. That looks like a timing artifact, not a protocol failure.

I would not loosen the assertions to tolerate repeats, because the single-exchange expectation is what the test is meant to pin down. Instead I'll wrap each of the two calls in a scoped guard, AwaitRealEvent, so that while the call runs it waits for the real reply event and the fast clock does not use up the polls. It probably needs to be defined in the shared test helpers. The existing checks stay as they are: the 37.46 setpoint, the returned reading, and the exact request lists.